When the main window sets its initial pane proportions before it has been laid out, the splitters still report no size. The panes end up with broken proportions instead of the intended 20/80 split across and 30/30/40 split down. The initial layout should come out right whether or not the window has been shown yet.

Today LayOutPanes reads m_splitter->width() and m_rightSplitter->height() and divides those sizes. The left pane gets 20% of the width. The right side's top two panes get 30% of the height each, and the last pane gets the rest. If this runs before Qt has laid out the window, for example from InitialUpdate before show, both splitters still report zero. Every computed size is then zero, so setSizes is given nothing to divide. That is a likely cause of the bad starting layout, especially under the offscreen platform the widget tests use.

I could defer the call until the first resize or show event, but that adds event plumbing for a one-time split. Since only the ratios matter, I will fall back to the window's own width and height when either splitter has no size. Both splitters follow one check, so the two axes never mix real and estimated sizes. The splitters then scale what they are given to fit their real size.

A test should build the frame without showing it, call LayOutPanes, and check that sizes() are non-zero and roughly in the intended ratios. A second case should do the same after the window is shown.